Facebook and Kuaishou live streaming need several configurable cloud settings that do not exist yet. These are the Facebook app id, the maker's US API host, Kuaishou's open host and app credentials, the test auth portal, and a fallback push address. Without defaults for them, the new login flows have nothing to read, and tests cannot redirect these hosts.

The settings enum is growing by seven entries: FacebookAppId, MakerUsApiHost, KuaishouOpenHost, KuaishouAppId, KuaishouAppSecret, AuthTestPortalHost and KuaishouDefaultPush. buildDefault switches on every CloudSetting and falls through to an empty QString. New entries left out of the switch would silently default to empty, and the compiler would probably only warn about it. So each one needs a case. FacebookOAuth reads FacebookAppId for client_id. Outside release mode it reads MakerUsApiHost as the redirect base. Kuaishou will presumably use the others.

I follow the existing pattern. Build-time values such as app ids, secrets and the maker's hosts come from the TAVRO_* macros. Those macros must be defined in the build configuration, which still needs checking. The fixed public endpoints, the Kuaishou open host and the default gifshow push URL, stay as literals. The test server helper now overrides KuaishouOpenHost and AuthTestPortalHost too. A test should assert that every enum value yields a non-empty default and that those two hosts can be redirected.